The headless backend ends the whole process by itself when its event script runs out or cannot be read. That skips the program's own clean-ups, such as removing half-written replacement files. The program should decide how it ends, with the same exit codes as today and the same console message.

Today the headless backend's End prints "headless: event script ended while waiting for input", flushes the console and calls std::exit with SCRIPT_END_EXIT. A script that fails to load likewise exits directly with SCRIPT_ERROR_EXIT. Because of that, the program's top never runs its clean-ups. I want a platform-level end handler, declared in the platform header, that takes an exit code and must not return. The backend reports why and then calls it. A script-end handler installed by a test still takes precedence, as before. I keep this separate from that hook: that one is for tests, and this one belongs to the program's top.

Without an installed handler, the platform goes on as if Esc were typed, which leaves every dialog. The message should print only once, so I need a reported flag that Reset clears. A script that fails to load then counts as one that has run out. The header comment should also list the window-less key wait and its code 5. A test should pin down that with no handler two ReadKeys after the end both give Esc and that the message appears exactly once. The existing process tests need to install a handler that calls exit, so that exit codes 3 and 2 still hold.